An option (toggle) control that has text colours set but no disabled text colour does not visibly grey out when disabled. Its text keeps looking like the enabled colour, whether or not it is selected, so users cannot tell it is unavailable. A disabled toggle should show a greyed, partly transparent text colour. When it is re-enabled, it should return to its normal or selected colour, whichever matches its state.

When a skin sets textcolor or selectedtextcolor on an Option, the palette's ButtonText is probably written for every colour group. That means the Disabled group also ends up with the enabled colour. If the skin gives no disabled colour, nothing replaces it, so a disabled toggle reads exactly like an enabled one. Selection makes this worse, because the selected colour is likely what gets pushed into the palette in that state. The fallback therefore has to be derived from whichever colour is in effect. It cannot just be copied from the normal one. I want a greyed colour with reduced alpha that differs from both the normal and the selected colour. When the control is disabled, it must be what both the Disabled group and the current ButtonText report. The palette refresh probably needs to run on enable-state changes as well as on selection and attribute changes. Otherwise, re-enabling leaves the grey in place.

The test sets both colours on opt1 and loops over unselected and selected. For each case it disables the toggle and checks that the Disabled ButtonText is neither input colour and has alpha below 255. It also checks that the current ButtonText equals that grey. It then re-enables and checks that ButtonText is back to the selected or normal colour. This pins down ordering between Selected and SetEnabled in one direction only, with Selected called first.